Several hook and wrapper sources each keep their own small copy of the same helpers. One is a control-character check, another lowercases ASCII text, and environment variable names such as ZIB_SESSION_ID appear as bare string literals. These copies can drift apart, and a typo in a variable name would fail silently. This file should use the project's shared ASCII helpers and its named environment constants, and its behaviour should stay exactly as it is now.

This file defines a local has_control_char that flags any byte below 0x20 or equal to 0x7f. read_payload uses it to refuse a payload session_id, with the message "payload session_id holds a control character; ignored". session_from_env also reads the session id from the environment by passing the literal "ZIB_SESSION_ID". Other hook sources carry the same has_control_char body word for word, and the wrapper code carries its own lowercase helpers. The cleanup therefore belongs in shared headers, so I include base/ascii.hpp and platform/env_names.hpp. I call base::ascii::has_control_char and platform::env_name::ZIB_SESSION_ID, and I delete the local function. Adding a helper to an existing utility header is an option, but one ascii module that also holds lower() fits the other call sites better.

The main risk is behaviour drift. The shared has_control_char probably keeps the same boundary of c < 0x20 || c == 0x7f over unsigned bytes, and I should confirm that, because a change there would move which ids get refused. Bytes at or above 0x80 must still pass this check and fall through to is_session_id. The env constant has to expand to exactly "ZIB_SESSION_ID". A test should pin a payload session_id holding a tab and one holding 0x7f, both refused with the message above. It should also pin a valid id read from the environment.